A large block charged part by part now keeps its claim counted by looking again, and beating, once GroupView::kDecidedFresh has passed since its last reading, not by beating on every part. The header comment still describes the old per-part beat and should match.

Today the header comment says a block charged part by part "beats with each part and looks again after a hold as long." That matched shareLarge, which called beatInSlot after every part. That beat kept the process looking alive whether or not the reading behind the charge was still within kDecidedFresh. That is at odds with the rule this same comment sets out: a take stands only on a reading begun within kDecidedFresh of its store. LargeBlocks::allocate also measured staleness from `looked`, and it skipped the look again while `now - looked` stayed within kChargeHeld, even when stale.

The per-part beat is being dropped from shareLarge. In allocate, staleness will be measured from a separate `read` time: the check's reading, then the last look again. A stale reading alone will force a look again, and that look also beats. So the comment should say the block looks again, and so beats, once that much time has passed since its last reading. The rest of the paragraph, about how the stores are ordered, stays as it is. A test should charge a block longer than kDecidedFresh with no beating thread and check that it looks again and its claim still counts. It should also check that a block finished within kDecidedFresh never looks again merely for being stale.